Quick backup still resets its discovery counters and passes the chosen job and source path to the second quick backup window through accessor functions that only forward to application-owned state. These should go, so the window works on the application's state directly. Each program run must keep starting clean.

Today, when QuickBackup opens, Event_Open resets five values one at a time through accessor functions: IdNum to 1, the two "same" flags to false and the two counts to 0. In But_Run_Action, when no default NAS is selected, it hands Current_t_id and the source text to QuickBackup2 through static accessors that only forward to application state. The Wizard's accessors of this kind are being dropped, and lan_f and lan_select become read-only. The QuickBackup ones probably follow the same pattern and are going too.

I replace the field-by-field reset with one assignment of a fresh AppDiscoveryCounts to App().discovery(). That way a field added later is reset as well. I expect the type's defaults to match the values set now, and I still need to check that. The two QuickBackup2 writes go to App().shared<QuickBackup2::Shared>(). The program-run test should still check that a new application object starts with an empty SourceField.